Three rough spots in the FUSE bridge need tidying. Opens left behind when the loop stops are released while each open's lock is held, and through different code than an ordinary release. A setattr that changes the times together with the owner or size asks the file system whether the change is allowed only after the owner and size have already been changed. A refused request can therefore leave a partial change behind. The check for an installed mount helper repeats a PATH search that exists elsewhere. Every release should take one route, the permission check should come before any change, and there should be one search.

Today an open ends in two ways. `end_open` looks up the inode's current path, takes the open out of the table, and moves the handle out under `open->mutex`. It stamps the path onto the handle with `set_path` and then calls `b.fs.release` with the lock already dropped. `release_remaining` runs when the loop ends with files still open. It walks `take_all_opens()` and calls `b.fs.release(*open->handle)` while it still holds `open->mutex`. That release talks to the server, so a slow server keeps the open's lock held for the whole round trip. Anything else waiting on that open waits with it. The two routes also differ for no reason I can see.

I'll pull the common part into one helper, `release_taken`, which takes an already-taken `shared_ptr<KernelOpen>`. It ignores a null open, moves the handle out under the lock, and releases after the lock is gone. `end_open` becomes a one-liner around `take_open`, and `release_remaining` calls the same helper for each open. I drop the path lookup and `set_path` from `end_open` so both routes do the same thing. Before settling that, I still need to check that a handle's path stays current after a rename some other way. That probably happens where renames update the inode table, but I have to confirm it. A test should pin down that releasing at shutdown does not hold the open's lock during the release call. It should also check that a normal release and a shutdown release reach the file system the same way.

In `on_setattr`, `accept_change` decides whether a change not made through an open file is allowed for the path. Right now it runs for a mode change at the start, but for a times change only at the end, after `change_owner` and any truncate. A request that sets size and mtime on a path where changes are refused can truncate the file and then fail. I'll move `kTimes` up and test `FUSE_SET_ATTR_MODE | kTimes` in the first check, so it runs once before anything is changed. If a request carries both mode and times, it is still asked only once. When `fi` is set or there is no path, `accept_change` returns OK as before, so nothing changes there. A test should send size plus mtime where the change is refused and check that the size is unchanged. Another should check that times alone are still refused and that mode plus times makes one check.

`fuse_installed` carries its own `is_executable` and a hand-written PATH loop. Another file has a private `executable_on_path` that searches `/usr/bin:/bin` and then PATH, which is where libfuse looks for its helper. I'll move that function out of its anonymous namespace into the shared helpers next to `join_path`, declare it in the header, and have `fuse_installed` call it. The shared version has to keep the regular-file check that `is_executable` made. Otherwise a folder with the execute bit named `fusermount3` would count, so the moved function gains `S_ISREG` alongside `access(X_OK)`. Callers of the old private copy get that stricter check too.

The search order stays as it was: `/usr/bin`, then `/bin`, then each PATH entry. Empty entries are skipped, and a missing PATH just means the two fixed folders. The old `fuse_installed` checked `/usr/bin` and `/bin` before reading PATH, and returned false when PATH was unset only if the helper was in neither. The new one still finds the helper in those folders in that case, and with `/dev/fuse` present it returns true.

Alongside this, `parent_path` and `child_path` move from the metadata cache into the text helpers, and the inode table uses them instead of its own copies. I'll also drop the unused `terminal_present` declaration. Tests for `executable_on_path` should cover a directory with the execute bit, a non-executable file, and an empty PATH element.